Reading a field's number from a fixed column range of a text line currently means going through the decoded characters, even for plain ASCII lines. Column reads should be possible straight from the source bytes, with results that match the character-based reading exactly, bit for bit.

TextSource already keeps each line's bytes, reports whether a line is ASCII, and gives each line's start in characters. Reading a number from columns first to last, though, goes through decoding followed by leading_number on a column range of the characters. A byte-level number_at(i, first, last) with 1-based columns can read ASCII lines directly from their bytes, skipping blanks and gathering digits eight bytes at a time. Non-ASCII lines still need their characters, because a multibyte character would shift the columns. The real risk is the byte path disagreeing with the character path, whether in the rounding of long digit runs, in ranges that run past the end of the line, in ranges where first exceeds last, or with tabs inside the blanks.

So the existing per-line test gets an extra check. For every line it draws a few random column pairs, with first below 12 and last below 30, which covers empty, reversed and past-the-end ranges. It compares number_at with leading_number applied to column_range of the expected decoded line, using the bit patterns of the two doubles so that a difference in the last bit, or a mismatch in sign or NaN, still fails the test. Any failure message reports the columns involved.